The codebase puts function opening braces on their own line, while the agreed style keeps them on the signature line. Short bodies are also written on one line, and includes are ordered inconsistently. Reformat the lookup helpers to the project style so diffs stay clean and reviews stay focused.

In this file, Lookups::locateDay, locateDayText and locateSettings each open their brace on a separate line under the signature. Elsewhere the same reformatting pass attaches the brace to the signature line. It also splits one-line bodies into real blocks, wraps long expressions, and sorts includes so that cmath follows algorithm. It looks like the output of a single formatter configuration, and I want this file to match it. Hand-editing each function to some other preference would drift again the next time the tool runs, so the file should simply conform to the formatter's rules.

Behaviour must not change. locateDay still hands the regional date text to locateDayText, which still does a partial Locate on "Datum". locateSettings still looks for key "1" in "Nyckel". I only move braces. A test for this is a build plus the existing lookup tests passing unchanged; a formatter check in CI would probably guard the style.